A client that loses its connection mid-apply cannot tell whether AS_ApplyUpdates ran. If it retries, the same delta may be applied twice. A client also has no way to see what an apply would do without committing it. Applies should be retryable without running twice: the client gives the apply an id, and a repeat is answered again rather than run. Separately, a client should be able to try an apply that is rolled back and returns the statements it ran. Existing callers must behave exactly as before.

Today TAZORVANIL::AS_ApplyUpdates looks up the provider and calls applyUpdates with the moved-in Delta, inside guarded. Nothing about one call survives to the next, so a resent apply simply runs again. I want to add a seventh, optional input to the method, a request id and dry-run settings, instead of adding a separate remote method. The header signature gets a trailing const ApplyRequest& defaulted to {}, so every existing C++ caller compiles and behaves unchanged. The binding table fills it from the new optional RequestId text, the DryRun boolean and the out Statements variant. That needs a Boolean ArgumentType, parsing on both the server and client sides, and kMaxArguments raised to 8. The client side probably also needs to reconnect and generate ids, which it gets through a random v4-style id and Client::reconnect.

The records of past applies live on this object's connection, held in an optional RequestRecords member. It is built on first use, so objects that never send an id pay nothing. Dry run takes priority over a request id. An empty id takes the plain path. Tests should pin down four things. A repeated id must return the recorded Result and ErrorCount without applying again. A dry run must leave the data unchanged and fill Statements. Omitting all three arguments must match the old behaviour. A non-boolean DryRun must be rejected. I still need to check how requestRecordAge expires records.